The batch tool, tavrik-batch, has no way to report which release it is. People filing bug reports or writing scripts cannot tell which build they are running. A version request should print the program name and its version on standard output and exit successfully, just like the list mode does.

RunBatch parses the arguments into a BatchRequest and switches on its Kind. Help prints BatchUsage, to out when there is no error and to err after an error line. List calls PrintList and returns kBatchCompleted. No kind reports the version. I am adding a Version case that writes "tavrik-batch " and the version string on a single line to out, then returns kBatchCompleted. The string comes from TavrikVersion.h, so the batch tool and any other component that reads that header print the same value instead of each keeping its own literal. The parser still has to recognise the option and produce the new kind, and BatchUsage should probably list it.

The text goes to out, never err, because a version request is a successful query. A test should check that the output is exactly the name, one space, the version, and a newline. It should also check that the exit code is kBatchCompleted and that nothing reaches err.